Opening a scrapbook kept on a PostgreSQL server is slow at startup. The program opens the same scrapbook several times in quick succession: for its check, for its words index, and for the window. Each opening makes a brand-new server connection, and the server starts a new process for every one. After that comes a round trip to set up the session and read the schema.

Reopening a scrapbook that was closed only moments ago should be close to free. It must still work if the server has ended the old connection in the meantime. It must not report changes that happened while the scrapbook was closed as fresh news. It must still see data written by others.

Today `connectToServer` calls `PQconnectdb` on every open. It then sends one batch: set the client encoding, `LISTEN wanderkeep`, `SHOW transaction_read_only`, and `kColumnsQuery`. From those answers it builds a `PostgresEngine`, and the engine's destructor calls `PQfinish`. So each close throws away a working connection and everything learned about it: the read-only flag and the column map. The very next open of the same URI pays for a new backend process and a new round trip. The columns query reads `information_schema.columns`, a view that is probably heavier than it needs to be. I want to move it to `pg_catalog.pg_class` joined to `pg_attribute`. That means filtering on `current_schema()::regnamespace`, taking tables, partitioned tables and views (relkind 'r', 'p', 'v'), and dropping system and dropped attributes. It keeps the ordering by table name and column position.

The fix is to hold just-closed connections briefly instead of finishing them. I'll add a small process-wide shelf guarded by a mutex, since engines may be opened and closed on different threads. Each entry carries the URI, the `PGconn`, the read-only flag, the column map, and a timer. The shelf keeps at most four entries and none older than ten seconds. Expired ones are dropped whenever it is touched, and the oldest is evicted when it is full. The shelf's own destructor finishes whatever is left at exit.

I don't want a general connection pool with a fixed size and idle keepalives. The need is narrow: a burst of opens during startup. A short-lived shelf keyed by the exact URI string covers that and leaves no lingering server sessions. Nor can I hand back the old engine object itself. Callers own it through a `unique_ptr`, so the connection and its cached facts are what get passed along. The engine therefore needs to remember its URI.

Only a clean connection may be parked. The destructor parks it only if no transaction is open (`depth_ == 0` and `PQtransactionStatus` is idle), the status is `CONNECTION_OK`, and `columns_` still holds a value. Otherwise it finishes the connection as before. On taking, the server may have terminated the backend while it sat on the shelf, and that only shows when the connection is used. So I send an empty statement and require `PGRES_EMPTY_QUERY` and an OK status. This costs one round trip but is far cheaper than a new connection, and I'll count it in `roundTrips`. If it fails, the connection is finished and the caller falls through to a normal connect. The `LISTEN` stays in force on a parked connection. Any notifications that piled up while it was parked have to be drained and freed, so a reopened scrapbook doesn't count them as changes. The reused connection keeps its earlier read-only answer and column map, and those are handed to the engine directly.

The shelf is consulted after the address is validated, so a malformed URI still fails with the same error. The constructor call at the end of `connectToServer` gains the URI argument. While editing I'll rewrap two overlong lines there.

A test should open and close an engine, record `pg_backend_pid()`, and have a second engine insert a row. Then it reopens and checks three things: the pid is the same, `dataVersion()` is 0 despite the notification, and the row count is 1. Next it terminates that backend from a connection to the `postgres` database, waits briefly, and opens again. This time the pid must differ and the data must still read correctly.